Reading a Windows DLL can lose the name of a library it depends on when that name sits close to the end of the file: the needed list then comes back without it, even though the file is whole and well formed. Small DLLs that hold several Lua modules for the Windows launcher hit this easily. The reader should return such a name correctly. The tests should also cover a PE DLL on every platform: its kind, machine, imports and exports, and a fault-free read when the file is cut short or damaged.

In the image reader, readtext reads a NUL-ended name of at most limit bytes, capped at 256. It does this by asking readat for exactly n bytes and returns an empty string if that read fails. So when fewer than n bytes remain in the file after pos, the read fails and the name comes back empty, even though a complete NUL-ended name is there. In a real DLL the import name table often sits near the end of the last section. A name that starts less than 256 bytes before the end of the file is probably dropped from needed, or reads as an empty entry, unless limit already happens to be small. I want to check how the callers compute limit, but the cap of 256 alone is enough to cause the fault.

The fix is to position the file and then take whatever bytes are there. I can call readat with a length of zero so that it only seeks and still reports a bad position, then use fread for up to n bytes and keep its count as the new n. The strnlen over that count stays within what was actually read. A name that ends before the file does is read whole. A name that runs off the end without a NUL is returned only up to the bytes that exist. A different approach would be to check the file's size up front and shrink limit to fit. That means every caller needs the size, and readtext already holds the FILE pointer, so the fix belongs there. I still need to confirm that readat with zero bytes really succeeds after seeking and does not treat zero as an error.

To pin this down I want a test that does not depend on the host platform. The current tests read the built module and runtime, which are ELF or Mach-O on most hosts. So I will build a small 32-bit x86 PE image in the test itself. It has MZ and PE headers, machine 0x14c, one section at address 0x1000 mapped from file offset 0x200, an export directory naming luaopen_a_b and luaopen_a_c, and an import descriptor naming ovrel.dll. This is the shape of a DLL holding several modules for the Windows launcher. I place ovrel.dll at offset 0x380 in a 0x400-byte file, so only 0x80 bytes follow it. That is exactly the case where asking for a full 256 bytes fails.

The test checks that kind is 'P', that machine is 0x14c, and that needed is exactly the one entry "ovrel.dll". It checks that both exported names are found and that a prefix such as luaopen_a is not matched.

The cut and damaged sweep already exists in expectnomore, but it compares the kind against platformkind. That is wrong for a PE image read on a host whose platformkind is something else. I will give it a kind parameter that defaults to platformkind, so the existing callers keep their behaviour and the DLL sweep can pass 'P'. For the DLL, the sweep steps through the file in strides of 7. At each point it tries the prefix cut there, and a copy with up to 16 bytes from that point overwritten with 0xff. Each must read without a fault, report kind 0 or 'P', and export neither luaopen_absent nor lua_setmetatabletoobject.

The helper to write little-endian values needs stdint.h for uint32_t. The needed comparison needs vector. The file name given to scratch ends in .dll. The edge cases I care about are a name cut off with no NUL before the end of the file, fread returning zero, and offsets that point past the end. All of these should give an empty or partial string, not a fault.